Today the decisions about how a picture that is not 320 x 200 is placed are scattered. The main sequence rewrites the effects in one place, and the player works out the window place and scale again on its own. The two can drift apart. The wanted outcome is one plan for the picture, decided once and used for all of it: effects, notes, window place, scaling and full-screen mode.

Right now `FitEffectsToPicture` changes the effects and writes notes straight to standard error. The player, for its part, asks `frames.ByOwnFrameList()` to tell a 320 x 200 file from any other size. It also calls `WindowPlace` twice, once with the current INTV and FLOATER flags for the place and once with both off for the largest scale that the buffers must hold. That repeats logic the fitting step already relies on, and nothing makes the two agree. I want a layout that is planned once from the file header and the chosen effects. It carries the fitted effects, the notes, the full-screen size, the window place (scale at least 1) and the largest window scale. I pass it to `PlayFlic` by const reference, so the player only reads the plan.

The header file changes too: it includes the picture-place header, and the documentation says frames are shown where the layout puts them, using the layout's effects. Callers must assign the layout's effects to the player before the call, because `PlayFlic` still checks `player.effects` for FullScreen. The layout keeps its notes instead of reporting them, so the caller reports each one under the given name. Tests should check, for a file that is not 320 x 200, that the window place and scale are the same as before. They should also check that 320 x 200 files skip the window placement.